Extracting one entry today reports back in two ways at once. There is a false return for a missing table or a bad index, exceptions for files that cannot be opened, created or read and for damaged layouts, and the context's LastEntry for everything else. Callers that want to carry on past a failed entry, such as the whole-archive extraction and the command-line tool, have to catch file errors and then dig the details out of LastEntry. I want a way to extract an entry that gives back one complete result, including the message that would have been raised. The existing ExtractEntry behaviour must stay exactly as it is for current callers.

Right now ExtractEntry on a context returns false when the table cannot be loaded or the index is outside 0..EntryCount-1. It throws EFileError when the archive cannot be opened, when the output cannot be created or committed, and when the seek to StartPos fails. It throws EArchiveError on a layout problem. In every other case it returns true and leaves the details in c.LastEntry. Even OwnedExtractionState::Create throws when the stream cannot be opened. ExtractAllEntries wraps each call in a try/catch for EFileError and then reads LastEntry. That works, but the result lives in three channels, and any caller that wants per-entry reports has to rebuild it by hand.

My plan is to move the body into a new function, ExtractEntryResult, that returns a TEntryResult and does not throw for any of these cases. The result gains an Error string and an ArchiveError flag that carry the message the old code threw. It also gains a NotInTable failure kind for the old false return. ExtractEntry then becomes a thin layer on top: false for NotInTable, EArchiveError when ArchiveError is set, EFileError when Error is non-empty, and true otherwise. The messages have to be identical, so old callers and tests see no difference. I would rather do it this way than keep the exceptions and have the new function catch them. Catching would bring back the same ambiguity, and it could also swallow exceptions from the component's own set-up, which should still pass through.

Inside the function I keep writing into c.LastEntry through a reference, so LastEntry still describes the entry while it is being decoded, which progress callbacks may depend on. A small raise lambda sets Error and ArchiveError and returns a copy of the result. The cannot_create helper now returns that result instead of building an exception. Create now returns bool, so a stream that fails to open becomes an ordinary error result rather than a throw. For the NotInTable case I build a separate result and leave LastEntry untouched, because nothing was attempted. The old code also returned before touching LastEntry in that case, so this matches.

At the same point I swap the bare Outcome field for Decoding, the component's full result, filled from Unpacker->Result(). The reason message then comes from Decoding.Message and Ok() decides success. WriteFailed still maps to TEntryFailure::WriteFailed and every other failed outcome to Damaged. Tests that checked Outcome need to read Decoding.Outcome, and the tool that decodes and extracts entries should move to the result-returning call.

There are edge cases to get right. The "archive gone" case has to give a FileError with failure None when the table was loaded earlier, because the failure kind is never set on that path. A layout problem marks the entry Damaged and also carries an ArchiveError. In ExtractAllEntries, an error result that is not NotInTable just lands in FailedEntries and the loop goes on, as the old catch did for EFileError. The old catch also caught EArchiveError, which is an EFileError, so a layout problem never reached the outer catch (...). Now a layout problem is still recorded as a failed entry, as before, since the entry is not installed.

A table-driven test should pin down each path. The cases are: an installed entry, an index beyond the table, no table, an archive that is gone once the table is loaded, a missing destination, and offsets outside the archive. For each one it should check the result's Failure and Error, and that ExtractEntry returns or raises exactly what the result names.